Today quorvane-cli has no way to report its version, and its help is thin. Running it with --help or -h prints only the usage line and the list of commands. It says nothing about what the tool is for, how to get help on one command, where the full documentation lives, or what the exit statuses mean. I want `quorvane-cli --version` to print the same version the window's About box shows. I also want --help to give a proper overview. Scripts and packagers need the version, and new users need the orientation.

Right now main treats a missing command and --help/-h in one combined branch. It calls PrintUsage, sending the output to stderr with exit 2 when there are no arguments, and to stdout with exit 0 for help. PrintUsage prints a single usage line and then one line per entry from Commands(). Nothing handles --version, so it probably ends up falling through to the command lookup and failing as an unknown command.

I'll split that branch into three. No arguments keeps the short usage on stderr and returns 2. --help/-h calls a new full help that describes the tool and its supported image formats. The help then reuses PrintUsage on stdout, lists the options, and points to per-command help and the quorvane-cli(1) manual page. It also states the exit statuses 0, 1 and 2. --version prints a single line and returns 0. The usage text itself gains a second line mentioning --help and --version, so the short error output advertises them too.

For the version text I don't want to hard-code a string here and risk it drifting from the About box. Instead I'll call CliVersionLine(argv[0]) from a cli/program_version.h header, which needs adding or checking alongside this. Passing argv[0] probably lets it name the program as invoked. A small Is helper keeps the strcmp comparisons readable. These options are only recognised as argv[1], so `COMMAND --help` still belongs to the command. Tests should pin down three things: exit codes 2, 0 and 0 for the three cases, help and version going to stdout, and the version line matching what the GUI reports.